The GPS tool reads the head of each indexed telemetry packet with its own positioned read, so a recording with many small adjacent samples costs one file read per packet. I want the bytes handed to the decoders to stay exactly what libavformat gives for each packet, including empty, cut and out-of-file packets, while fetching adjacent packets in fewer reads. The MP4 index test checks only packet offsets and sizes against libavformat, not the bytes the decoders see. It should also cover a recording whose samples sit side by side, so a wrong read cannot slip by.

At the moment GPSTool::readIndexedPackets opens the file and walks the sample list. For each packet it reads at most headBytes into one buffer with Platform::readAt and hands that to the sink. It stops on a negative size, on a failed read, or on a zero-byte read of a packet that claims a nonzero size. A short read goes on to the sink as far as it reached. That is correct, but it is one read call per packet. A recording with ten binary records a second, packed next to each other, pays for each record separately, when one read of the run would do.

I plan to move the reading into a function of its own in the telemetry code, one that takes the open file, the sample refs, the head length and the sink. GPSTool::readIndexedPackets then becomes a single call to it, and the include of app/Platform.h goes away there. Inside, I want to group packets that follow one another in the file and read each group in one go, then cut it back into per-packet heads. I keep it as a separate unit, rather than adding batching inline in GPSTool, so the test can drive exactly the code the tool uses without going through the database and decoder side.

The rules from the old loop have to carry over exactly. A negative size ends the stream. A zero-size packet still reaches the sink as an empty call. A packet past the end of the file ends the stream. A packet cut short by the end of the file goes on with what is there. With grouping, a short read of a run must be split carefully: packets wholly inside the bytes that arrived go through as before, the one straddling the end goes on cut, and nothing after it is delivered. Each packet still hands on no more than headBytes, however large its declared size.

For the test, libavPackets gains an optional output list and a head length, so it records the first headBytes of each packet's data next to its position and size. probeMatchesLibav then opens the file, runs the new reader over the refs Mp4Probe gives, with a head length of 200, and compares the whole list of heads with libavformat's. This pins both the count and the contents, so a grouping slip that shifts or merges bytes shows up at once. The damaged fixtures already in the list exercise the cut and out-of-file paths against libavformat's own behaviour.

I also add a fixture, "binary-second-together.mp4". It repeats each drive sample ten times and builds a binary stream at ten per second with the grouping flag set. It probably places the samples of each second next to each other in one chunk, which is the case the batching is for. It goes into probeMatchesLibav_data with the rest.

That new fixture probably also runs the media comparison on a track without a declared bit rate, where the current rescale rounds and libavformat truncates. So Mp4Probe::media has to compute the bit rate as libavformat does: multiply bytes by eight and the timescale, divide by the stts duration without rounding, and refuse the track when that product cannot fit in 64 bits or the duration is zero.